The player's G-sensor graph widget is called GyroscopeGraphControl. That name is wrong on two counts: it plots accelerometer (G-sensor) samples, not gyroscope data, and it is a pane like its siblings, not a control. Rename the class and its header to match the object name "gSensorPane", with no change in behaviour.

CVideoPlayerPane builds the graph with new GyroscopeGraphControl(session_, this) and then names the object "gSensorPane". The class itself reads recording.gSensorSamples and labels its axes "G-sensor X/Y/Z". The type name and its file names are the only places that say "gyroscope", so anyone reading the code is misled. I'm renaming the class to GSensorGraphPane and moving its header and source to gsensorgraphpane. That fits the sibling panes, CFirstChannelVideoPane and CSecondChannelVideoPane. I'm keeping the existing object name, so skins and tests that look the widget up by "gSensorPane" keep working.

This is a pure rename. It touches the include and the construction in the player pane source, and the forward declaration, the graphPane() return type and the graph_ member in the pane header. It also touches every qualified member definition and the SeekTo connect target in the moved source, and the GUI test that constructs the widget directly. The build system's source list probably needs the new file names, and that still needs a look. No behaviour changes, so the existing test should pass as it is once it constructs the renamed type.